When a caption is a symbolic link that loops back on itself, the save currently reports it with the wording for an invalid name, which misleads users. The loop should get its own German reason, "Verknüpfung führt im Kreis", whether it comes in as errno ELOOP or as a Win32 code or HRESULT.

Today error_from_errno turns ELOOP into ERROR_INVALID_NAME, so a link loop reads to the user as if the file name were malformed. Nothing can express the real cause, because there is no Win32 code for it in our constants and no German text in win32_words. Windows has ERROR_CANT_RESOLVE_FILENAME (1921) for exactly this case: symbolic links that go round in a circle, or too many in a row. So I define that constant, map ELOOP to it, and give it the words "Verknüpfung führt im Kreis". Reusing ERROR_INVALID_NAME with different text would not work, because that code still has to mean a bad name everywhere else.

The error-text test should pin both paths: errno_text(ELOOP), and hresult_text of HRESULT_FROM_WIN32(ERROR_CANT_RESOLVE_FILENAME), giving the same words. The caption-saving test should add two links that point at each other. That file must not be written, and its reason must show up as the loop text.